The song-building helpers are used only by the tests, but they still live beside the synth library sources and use type names that don't match the project's lower-case naming. The tests should get them from the test tree instead, under names in the house style.

This test file includes synth/song_build.h. It aliases unit to song_build::Unit and unpacks song_build::StreamVectors from stream_vectors(voices) into opcodes and operands. The header is a test-only helper, so it belongs under tests/synth. Its two types also break the lower_snake naming used elsewhere, such as vx_song, opcode_info and send_slot. I'm renaming them to patch_unit and patch_streams. The function names stream_vectors, addp, envelope and filter stay as they are, so the only edits here are the include path and the two type names. Keeping the local alias unit means the rest of tiny_song needs no changes.

Other test files pick up the same header and types, so they need the same edits. The random-song generator is one of them. Its programs_ vector, generator, delay_unit, append and voice_program all spell out song_build::Unit. While touching that file I also swap its bare 0 passed to in() for song_build::kMainPair. The build rules probably need checking so tests/synth/song_build.h resolves from the test targets and the library no longer lists it. Behaviour stays the same, so the existing tests should pass unchanged.